In the sample list, a sample whose soil, rock or groundwater depth was never entered shows 0 in the Depth column. That reads as a real measurement at the surface, and it cannot be told apart from a depth of 0 that someone actually entered. A depth that was never entered should show an empty cell, and an entered 0 should still show 0. The same rule should hold for every number column in the project, station and sample lists, and it should stay that way as new number columns are added.

The sample list gets its depth through `ListDetails::depthOf`, which picks the soil, rock or groundwater table by media type and looks up the USID. Those tables are built by `readDepths`, which stores the first row's depth column per USID in a `QHash<QString, double>` by calling `st.real(1)`. Nothing checks for NULL, so a medium row whose depth was never entered probably reads back as 0.0. `depthOf` then returns 0 instead of none, and the Depth cell shows 0.

The fix belongs where the value is read. I'll make the three depth tables hold `std::optional<double>`, and in `readDepths` insert `std::nullopt` when `st.isNull(1)` is true and the real value otherwise. `depthOf` already returns `std::optional<double>`, so its callers don't change. Only the type of the table pointer inside it changes. Its existing early return for `*it == -1` keeps compiling against an optional and behaves as before. The `ListDetails` members `SoilDepth`, `RockDepth` and `GroundWaterDepth` have to change type to match, and anything else that fills or reads those hashes needs a look.

Another option is to map NULL to the -1 that `depthOf` already treats as none. I'd rather not fold "never entered" into a sentinel that shares a type with real depths. Carrying the optional from the database to the cell keeps the meaning explicit, and the place where NULL becomes none is then easy to find.

The sharper question is whether the other number columns have the same fault. Station elevation, and sample elevation and X/Y coordinates, are Float columns too. I haven't confirmed how each one is read, so I want a test that pins all of them down rather than only the depth. Station X and Y coordinates are the exception: a station is always placed at a point, so those have no empty form and are exempt.

The test sets up stations with elevation entered (12.5), with nothing entered, and with 0 entered. It adds samples of each medium with no depth, one soil sample at depth 0, and one rock sample at 2.5 with elevation 0, X 0 and Y -3.25. To enter a sample with no depth, the `addSample` helper has to take `std::optional<double>` and leave the medium row's depth NULL when given none.

The test is table-driven. Each case names a list kind, a column header, a record key, and the expected value, or an empty cell. For each case it finds the column by header in `listColumns`, checks that the column is `CellKind::Float`, and compares null-ness and then the value. Negative and zero values are there on purpose, to separate "entered" from "empty". Rows are keyed by the hidden key in the last column. Finally, the test walks every Float column of the project, station and sample lists. Any column that has no case and is not exempt fails with a "no case for" message, so a new number column can't slip in without a decision about how it shows "not entered". Projects currently need no cases, which makes that loop a guard for the future.